On the activity log and the other list pages, pressing Tab through the filter controls does not follow the order they appear on screen. Focus can skip a filter or jump back to one it already passed. Keyboard users should move through search, the filters and the page actions in reading order, and each filter control should be created directly inside the row where it is displayed.

Today the activity log page creates its filter widgets (m_range, m_recordedBy, and the m_area combo box) as children of m_panel. ListPanel::addFilter then places them in the filter row. The area combo box is built before its FilterField and is handed to it afterwards, so it moves parents once. Qt builds the default focus chain from creation order and parenting, so these moves probably leave the Tab order out of step with the layout. I want every widget born under its final parent: the filters go under m_panel->filterRow(), and FilterField gets a builder that receives the field and makes the combo box inside it. I prefer this to calling setTabOrder by hand, because a hand-written chain would have to be kept in sync on every page.

The other list pages, and the transactions grid, need the same treatment. I also have to confirm that FilterField runs the builder inside its constructor, because later code may use m_area once the field exists. A test should walk focus with Tab across the filter row and check that it matches the visual order, and that the areaFilter combo box is found under the field.